The test doubles' header has hand-aligned trailing comments that drift out of line and run past the project's line length. This matches other files, where layout is inconsistent with the formatter. Everything should be reformatted to the project's clang-format style, with no behaviour change, so formatting checks pass and reviews stay clean.

In this header, the trailing comments on the members of RecordingDialogs and RecordingSerialPorts were aligned by hand, and the alignment no longer holds. The fileAnswers line is longer than its neighbours, so answers and boxes sit at a different column from it. The comment on RecordingSerialPorts::log pushes that line past the column limit. I am running the formatter across the project rather than tidying by hand, so that whatever it produces becomes the baseline. The same pass also splits one-line switch cases and function bodies and rewraps long calls and signatures in other files.

The formatter moves the comments so they line up again. It breaks the log declaration so the name and its comment go on their own line, which is ugly but is what the style gives. Nothing semantic changes: the members, types and comment text all stay the same. The only real check is that everything still builds and the existing tests pass unchanged.